A media player cannot yet drive the engine over HTTP. It cannot start, pause, resume or cancel a download for a given media URL, ask for a file's size or the task list, or play a file while it is still arriving. The player should name a task by the base64url form of its URL, without padding, under `/api/v1/...`. It should stream through `GET /p2p/<base64url>` with byte ranges. The engine must answer each range once those bytes are present and checked, and keep serving the file after it finishes and becomes shared. Errors must come back in plain words the player can act on.

Today the router has settings routes such as `/api/v1/setpath`, `/api/v1/getpath`, `/api/v1/set_p2p_play_timeout` and `/api/v1/set_p2p_buf_size`, and a fallback. Nothing registers per-task routes or a playback route. I am adding create, pause, resume, cancel, delete, the speed and size queries, the task list and `GET /p2p/:base64_url`. All of them except the task list are keyed by a path parameter holding the base64url of the media URL.

The router refuses a path parameter that does not percent-decode to valid UTF-8, and returns its own "Invalid URL: Cannot parse path parameter" text. That takes the error wording away from the handlers. I will have it pass the raw segment through instead, so the task handlers can turn any bad key into their own "ERR Invalid URL" with status 400. The other choice was to keep the router check and accept two error texts for one mistake. A player would then have to know both, so one handler-owned message is better.

Playing while downloading needs a way to know that the requested bytes are really there. `DownloadTask` gets `verify_range`. It maps `[start, start+len)`, clipped to the file size, onto pieces, using 1024-byte blocks and `blocks_per_piece`. If any piece in that span is not yet marked verified, it checks those pieces from the file and then reports whether all of them pass. An empty or out-of-file range returns false. The playback handler will probably poll this until the pieces pass or the play timeout runs out, and it caps each answer at `p2p_buf_size`. Once a task finishes, the file moves to the shared set. From then on `/p2p/` must read it straight from disk, and routes that only make sense during a download must say the task is not found.

The range edge cases need to be exact. Requests for an unknown URL get 200 with `video/mp4`, `Accept-Ranges: bytes` and an empty body when there is no Range header. The same URL with a Range gets 404. Suffix ranges, a missing dash, multiple ranges, a unit other than bytes, and ranges past the end all get 416 with "Invalid Range". An open-ended `bytes=0-` is answered with a 206 capped at 524288 bytes, and `Content-Range` reports the full size.

I am writing one end-to-end test with a real seeder and a player engine on loopback. A small test helper encodes base64url without padding, so the test builds keys the way a player would. The test checks the state before anything exists: "ERR Not Found Task" and an empty task list. It then checks that a padded key is refused. It sets the path, and `create` must make a file named by the key under that folder. A repeated `create` must still return OK. After that it checks the task list, the size, and pause and resume.

Next come the range cases above, plus real reads mid-download: a middle range, the capped open range and the file tail. Each body must match the source bytes. Last, the test waits until `get_downloaded_size` reports the task gone. The file must then be byte-identical, `get_size` must still answer, pause must be refused, and a far range must be served from the shared file. `cancel` must drop the record but keep the file on disk.